There is no way to get the tournament's match schedule into a personal calendar. Users can only read it in the Game Schedule window. They want to save the matches as an iCalendar file they choose. The option should be reachable from the View menu and from the schedule window. It should be localised, and it should report write failures the same way the report does.

In this file the menu comes from the static MenuTree table. Each entry carries a TCommand value, and buildMenu switches on that value to connect each QAction's triggered signal to a TMainForm slot. The View menu has "Game Schedule" and then a separator before the venues. To add an export item I add an ExportCalendar value to TCommand and put an entry named ExportCalendar1 under View1, just after Schedule1. The tests look the item up by that object name. The slot, ExportCalendar1Click, takes an optional parent widget so the schedule window's button can own its dialogs. Because of that default argument I connect it through a lambda rather than a member pointer, the same way Venue is connected. The entry's text has no ampersand accelerator and ends in an ellipsis. The visible text probably comes from a localised string keyed by the name, so the translation tables still need a look.

Other files have to change too. The main form needs the slot itself. The schedule form needs an export button. The test dialogs need a scripted save-file answer. The tests should pin down that the menu item and the button both write a readable .ics file, in English and French, for played and upcoming matches. They should also check that an unwritable folder or a full disk gives exactly one message box and leaves any earlier file untouched.